The open-book dialog does not list files whose extensions are in a different case from the filter patterns. For example, "ROMAN.TXT" is hidden while "roman.txt" shows. Books with upper-case or mixed-case extensions, which are common on files copied from other systems, should show up and be selectable like any other.

Open_file builds a QFileDialog with name filters from ImportDialogFilters() and calls setFilter with QDir::AllDirs, Files, NoDotAndDotDot and CaseSensitive. The CaseSensitive flag makes the wildcard patterns match only in the exact case they are written in. The patterns are probably lower-case, so "ROMAN.TXT" fails to match. The fix is to drop CaseSensitive and keep the other three flags. Name matching then falls back to case-insensitive, and directories still appear without the "." and ".." entries. I'd rather change this one flag than add upper-case variants to ImportDialogFilters(). Doubling the patterns would clutter the filter text the user sees, and mixed cases like ".Txt" would still be missed.

Whatever opens the chosen file should not depend on the extension's case either. The loading code still needs a look to confirm that once "BOOK.HTML0" can be picked, it is recognised as a book. A test should pin down that an upper-case extension matches the import filters, and that a lower-case one still does.